The guide's settings store can lose keys when two programs write the same settings file at once, for example two guides running side by side. Each one reads the file, adds its key and writes the file back, and the later write erases the keys the other just saved. A second problem affects files that an editor saved with a UTF-8 byte-order mark. The first section of such a file does not read as expected, and the guide's own writes may not keep the file as the editor saved it. Both cases should keep every key and the file's original form.

Today QtSettingsStore::Edit reads the whole file with ReadSettingsText, parses it into a SettingsFile, applies the change, and writes the result through QSaveFile with a rename. The rename stops a crash from leaving a half-written file. It does nothing about a second writer that read the same old text. Both writers then write back their own full version, and whoever renames last wins. SettingsFile is the other problem. Its constructor passes the raw text to SplitLines, so a leading "\xEF\xBB\xBF" becomes part of the first line. A "[Force]" header then no longer looks like a section.

For the race I plan to hold an exclusive flock on a separate ".lock" file beside the settings file for the whole read, change and write. I will not lock the settings file itself, because QSaveFile replaces it by rename, and another writer could end up holding a lock on an inode that has already been swapped out. The wait uses LOCK_NB in a loop with a short sleep and gives up at a fixed deadline, so a stuck holder only delays the write. It never freezes the guide. Because the lock file has to be created, mkpath on the folder moves ahead of the read.

For the mark, SettingsFile strips it from the very start only, keeps it in a member, and puts it back at the front in Text(). A mark anywhere else stays ordinary text.

The tests cover both cases. Two helper processes each store 300 keys in one folder, and every key must be present afterwards. A file that starts with the mark reads its first section, stays readable after an unrelated save, and still starts with the mark on disk. The unit and fuzz tests also cover "\n" and "\r\n" line ends and a file that holds only the mark.